The "auto" engine decides separately for every cut: it runs augmenting paths for up to 16 phases and, if that cut is not done by then, throws that work away and redoes the cut with push-relabel. On graphs where paths rarely finish, every cut pays twice. The trees engine is never considered. I want "auto" to choose one engine per instance, among push-relabel, paths and trees, by how much work each does. The choice must stay the same on every run and for every thread count. "auto" should become the default, and the report should name the engine it chose. I also want a push-relabel variant with a tunable global-update frequency, selectable as `--engine relabel` with `--update-factor`.

Today `AutoEngine` wraps an `AugmentingPaths` and an `ExactEngine`. For each s-t pair it calls `paths_.cut` with `kPhaseLimit` of 16. A negative return means the limit was hit, so it counts a fallback and calls `exact_.cut`. The limit counts phases, so the result is deterministic. But the phases already spent on a failed cut are wasted, and on instances that need many phases this happens on almost every cut. The fallback is also always push-relabel exactly as sunder runs it, through `minimumCut` with no settings, and the trees engine never takes part.

My plan is to move the decision up one level, from the cut to the build. The code invites a smaller fix: tune `kPhaseLimit`, or chain trees in as a third stage inside `AutoEngine`. I'm rejecting that because it keeps the per-cut waste and mixes counters from different engines into one report. Instead, `buildTree` resolves "auto" before building. Each candidate builds the first `kProbeComputations` positions alone on one thread, with no progress callback. Its scan count is weighed by a per-candidate cost per arc look. After the first candidate, each later one gets a `scanBudget` derived from the best cost so far, so a poor candidate stops early and costs little. Scans rather than seconds decide, so the choice stays deterministic.

For the push-relabel candidate, the sunder-faithful `exact` engine should stay exactly as it is, with sunder's counters. So `ExactEngine` takes a `cutSettings` and calls `minimumCutWith`. The default-constructed settings keep "exact" unchanged. A new "relabel" entry uses settings with `startWithGlobalUpdate` set and `updateFactor` taken from `EngineSettings`. None of this changes any cut value, only the work done. `makeEngine` gains an `EngineSettings` parameter, defaulted in the header. `AutoEngine` goes away entirely, and "auto" stays in the engine list only as a name with empty counter names.

There are edge cases to handle. With fewer than 17 nodes the probe cannot make 16 computations, so the completeness test compares against `min(kProbeComputations, n - 1)`. A candidate halted by the scan budget makes fewer computations than that and cannot win. The first candidate always becomes the baseline. `makeEngine` no longer knows "auto" and would fall through to `ExactEngine`, so every caller must resolve the name first. In the builder, that means both the worker setup and the speculative recompute path, and both must also pass `options_.settings` along. The probing time should be added to `seconds` and `lastCutSeconds` so that the reported times stay honest.

Other pieces follow from this. `BuildResult` records which engine built the tree, and the report prints "auto (paths)" when the two names differ. It looks up counter names by the real engine, since the "auto" entry now has none. The CLI default becomes "auto". `--update-factor` needs parsing that rejects empty input, trailing text, and values that are not positive or are absurdly large. The usage text should list all the engines.

Tests should pin down several things. "relabel" at several update factors gives the same cut values as "exact". "auto" picks the same engine and builds the same tree for every thread count and across runs. Instances with n − 1 below 16 still get a choice. The report line shows the chosen engine with the right counter names. Bad `--update-factor` values are rejected.